Two test cases in this file are hard to read. In the name-rule test, each loop's list of sample names and its assertion share one very long line. The value-parsing case table crams several cases onto each row, padded into uneven columns. Reformat these spots so lines stay short and each case is easy to find and diff. The tests should check exactly what they check now.

Right now AcceptsLettersDigitsAndTheFiveSpecials has two range-for loops, one over valid names and one over invalid names. Each puts the braced list and its EXPECT_TRUE or EXPECT_FALSE on a single line, well past a normal column limit. ValueReadsLikeTheCLibrary builds its cases array as two wide rows with manual spacing. Adding or editing a case there reflows the whole row, so diffs are noisy and individual inputs like "--5" or the overflow strings are hard to pick out. So I'll move each loop body onto its own indented line and give every Case in the table a row of its own, aligned under the opening brace.

I'm keeping the single-statement loop bodies without braces, because the other loop in ValueReadsLikeTheCLibrary already uses that style. The change is layout only. The samples stay the same, including the escape in "caf\xc3\xa9" and the "-2147483647 - 1" expression, and so do the << name and << c.text messages, so the behavior under test doesn't change. No new test is needed. The existing tests just need to compile and pass as before.